In pattern mode, every audio block costs time in proportion to the number of patterns in the document, although only the selected pattern plays. Each block visits every pattern to check drift and move its scheduling context on, and compares every pattern's uuid to the selection. A document with hundreds or thousands of patterns therefore risks dropouts. The per-block cost should depend on the playing patterns, not on the document's size. The MIDI output must stay exactly the same. Switching patterns while playing must still not be treated as a jump, even after a non-playing pattern's length or the pattern list changes.

Today `schedule` in pattern mode walks `patterns` twice per block. The first pass computes each pattern's folded drift and, for any pattern, shifts or drops its pending events in `reservedEvents`. The second pass compares `pattern->uuid == selectedPatternUuid` for every pattern, runs `processBlock` on the tracks of the selected one, and calls `advanceContext` on every pattern so a later switch lines up. Each step touches a separately allocated `Pattern`, so the cost is mostly cache misses, paid once per pattern per block. `detachPendingEventsOfDepartedTracks` has a similar problem: it runs `std::find` over the list for each song entry. Visiting a pattern twice is harmless there, so I can simply drop that search.

The non-selected patterns never need their context written while they sit idle. Their expected position after N blocks is just the last block end folded into their loop. I plan to record, per pattern, a `contextFollowing` made of a run id, the block index it started following from, and the length it used. The document keeps `patternBlocks` and `patternBlocksEnd`. `settledExpectedPosition` can then rebuild the position on demand. A run lasts while the pattern list is unchanged. `followPatternList` compares the list by pointer with `followedPatterns`. On a change it settles every pattern of the new list and stores the ended run's block count and end in a 256-slot ring, `runEnds`, so patterns that left the list can still be settled. If the list outgrows the reserved capacity, following switches off and the full walk takes over. Patterns also get settled before they play, and `settle` writes them during that full walk.

Finding the selected patterns without a walk needs a cache keyed on the uuid text, the run, and a counter that `patternUuidChanged` bumps. The uuid goes into a fixed 64-byte buffer so the real-time side never allocates. An over-long uuid, or more than `maxSelectedPatterns` matches, falls back to the walk. Shared uuids do occur, so the cache holds several patterns in document order. The fallback walk stays as cheap as I can make it. It prefetches a few patterns ahead, checks pointer equality of the uuid before the string compare, and folds a loop length again only when it differs from the previous pattern's. Patterns with `numBeats` of 0 are skipped as before.

I am limiting drift correction to the selected patterns, because only their tracks should hold pending events after the purge. I still need to confirm that against the purge code itself. The sort of `reservedEvents` stays between drift correction and playing, as it is now.

The lazy position is computed with the length the pattern had when following began, so a length change must settle first. That means `numBeats` becomes a `PatternLength` whose assignment calls `settlePatternContext` with the new length. Its header and the other `numBeats` writers probably need a look to confirm they go through it under `trackLock`. Uuid edits must call `patternUuidChanged`. `followedPatterns` needs `maxFollowedPatterns` reserved somewhere outside the real-time path, most likely in the constructor. Otherwise `capacity()` stays at zero and following never engages.

The test should check that block-by-block MIDI output is the same under the new scheme. It should use a document of 160 mostly silent patterns of mixed lengths, one of length zero, and two sharing a uuid, plus a looping song. While blocks run it should switch between distant patterns, lengthen a non-playing pattern, change tempo, and add and remove patterns. The hash of the output should match the expected value at several block sizes.